With the trapezoidal option on, a transient run shows a ripple that never dies out at nodes that only inductors and current sources touch. It appears after a source's corner, and the reported voltage and its rate flip sign on every step. Only the reported values are wrong, since nothing in the step reads those voltages. The caller knows which unknowns are like this and needs a way to pass them in, as an option named "voltage_free", so those nodes report smooth values.

Today `Transient::step` replaces BDF2's coefficients with a0 = 2/h, a1 = a2 = 0 whenever a trapezoidal step runs, and the BDF2 values are lost. The trapezoidal rule leaves dV and its rate undamped at unknowns that no model reads. Any error there carries forward and alternates in sign, and nothing in the solve pulls it back, because no model depends on those voltages. The C-API side of this file has to accept a new optional key, "voltage_free". I add it to `kOptionalOptions` and parse it the way `noise_models` is parsed: `PySequence_Fast` with a clear message, and each item checked by `index_in` against n.

The fix belongs in the engine, not in a global change of rule, because trapezoidal accuracy is wanted everywhere else. `step` first computes BDF2's a0/a1/a2 and stores them in `bdf2_` before switching to the trapezoidal values. On `accept`, a trapezoidal step then recomputes dx_ and ddx_ for the listed unknowns only, using BDF2's formula from the three stored levels and v1_/v2_. This is sound only because the step never read those values. I don't try to find these nodes inside the engine. The caller knows the topology and passes them in.

When the option is missing, the list is empty and behaviour is unchanged. A first step (`!has_prev`) is never trapezoidal, so `bdf2_` is used only after it has been set. `set_voltage_free` is called whether or not noise is on, and before `prepare`. Tests should cover these cases: a bad index or a non-sequence raises; a current source into an inductor node, with trapezoidal on, shows no alternating ripple after the source's corner; and runs without the option match earlier results.